The desktop client has no suppliers section. Suppliers are being added on the server side, but users cannot open or manage them from the application's navigation. I want a "PROVEEDORES" section available alongside the other areas, such as catalogue, personnel, reports and configuration.

Today each area in the `areas` namespace registers its section names with `RegistroSecciones`. For example, `configuracion` maps "CONFIGURACION" to a factory that builds a `ConfiguracionScreen` from the `AmbitoRaiz`. `registrarTodas` calls every area in turn. No area registers anything for suppliers, so the client never builds such a screen. I will follow the existing pattern. A new `areas::proveedores` registers "PROVEEDORES" with a lambda returning `new ProveedoresScreen(a)`, ignoring `AlSeleccionar` as configuracion does. `registrarTodas` then calls it after `configuracion`. I could fold the key into an existing area, but a separate function keeps one area per concern and probably matches how the header declares areas.

Other pieces still need to change. The header probably needs a declaration for `proveedores`. The screen class needs its own header, which gets included here. The server needs `registrarProveedores` for the routes. The section key probably has to match a permission name the roles use, so that check still needs a look. A test should create a supplier through /api/proveedores and expect 201. It should also check that "PROVEEDORES" resolves to a screen.